The controls on the Various, Various2 and Cockpit_Lights panels do not sound like the real switches. Each control should play its own click when it actually moves: toggles, guarded switches, rotary knobs and push buttons each have their own sound. The test buttons should click when pressed, and the cabin call should sound its chime along with its button click. The maximum speed warning test, annunciator test and yaw damper pictures should always show a whole frame, never an in-between one. Without this the panels feel generic and the test switches can look half-moved.

The sound behaviour of these three panels needs pinning down control by control. The existing VariousPanels tests cover the voices that the test switches trigger, through helpers such as WithClickSounds, setSwitch, click, played and SoundSlots. Clicks and picture frames probably have no coverage of their own. I will check each gauge's mouse handlers and drawing code, but I expect the fix lives there and the test states what the result must be.

My guess is that these handlers share one generic click, or have no click wired at all, and that some switch pictures map a record position straight to a fractional frame. I still need to confirm that. The outcome I want is clear either way. Each control names one sound slot: kClickToggle1 or kClickToggle2, kClickGuarded1 or kClickGuarded2, kClickRotary2, or kClickButton1 or kClickButton2. The cabin call button plays kCabinCall followed by kClickButton1. That order matters, so the test compares whole sequences rather than checking that a slot appears somewhere.

Several controls only move when the switch record starts in a particular position. So for each hotspot the test first sets the record, for example g_antiSkidSwitch to 120, g_yawDampSwitch to 49 or 120, g_syncSwitch to 71 or 70, or g_floodLight to 69 or 120. It then marks the size of the played list, clicks, and compares only what follows the mark. This keeps earlier clicks from leaking into later checks. The failure message carries the gauge name and coordinates, so a wrong hotspot is easy to find. Controls with no record entry are clicked as they stand. Those include the momentary test buttons, which should sound on the press itself rather than on release.

I am choosing to put the sound choice in each handler instead of one lookup keyed by gauge. The panels already differ in the kinds of switches they hold, and even two toggles on the same panel use different slots. For example, anti-skid uses kClickToggle2 while the control at 157,85 uses kClickToggle1. A per-gauge default would get these wrong. The same holds for the Cockpit_Lights pairs: the circuit breaker light uses Toggle1, the standby compass light uses Toggle2, the thunderstorm light uses Guarded2 and the flood light uses Guarded1.

For the pictures, I set a record, draw, and read elementValue on the Various gauge. g_maxSpeedWarnTestSwitch at 120 shows frame 1 and at 66 shows frame 2. g_annunciatorTestSwitch at 41 shows 1, at 66 shows 2 and at 65 shows 0. That last pair is the edge case I most want locked down: a position one below the pressed value must fall back to the resting frame, not land between frames. g_yawDampSwitch at 49 must show frame 2 on element 6. Comparing doubles with exact equality is deliberate, because whole frames are the point.

I will add all of this as one test beside TheTestsSpeakTheirVoices. The voice tests should keep passing, since the cabin call chime comes before the click rather than replacing any voice. If a handler currently plays nothing when the switch is already at the clicked end, the test will show that too. Whatever else the gauge code needs will follow from running it.